The help window always opens centred on the screen at its default size, however the player moved or resized it last time. Players want it to come back at the place and size they left it, from one run of the program to the next, even if the program is closed while the help is still open.

Today QtWindowSystem::open_help creates the HelpViewer lazily with no arguments, and the viewer centres itself every time it becomes visible. The system's destructor is defaulted, so the viewer just gets destroyed with it. The viewer itself will read a remembered rectangle when it opens and write its rectangle when it hides, but only if it knows where the preferences file is. So on my side I hand the system's preferences path to the viewer's constructor.

There is a catch in the destructor. If the run ends with the help still open, the unique_ptr destroys the widget, and I can't count on a hide event arriving while the subclass is still whole. If no hide event runs, the last place and size are lost. So the destructor hides help_ first, when there is one, and that save happens explicitly. An empty preferences path should mean nothing is read or written. The test should open the help, move and resize it, let that system object go out of scope with the help open, then open the help in a fresh one and compare the rectangle.